When a second CLCmdManager loads the category and command index files again for background work, such as a search worker running beside the window's own manager, every invalid or duplicate entry makes it pop up the same messages the window already showed. The user sees each warning twice, and the second time it comes from a worker they know nothing about. A manager should be able to load in silence while the window's manager keeps reporting as it does today.

Today AddCat and AddCmdIdx call ShowMessage directly when a name is empty or an entry is already in the list. The texts are "Invalid CL Command Category Name.", the duplicate-category message, kInvalidCmdName and DuplicateCmdMessage. That suits the one manager the window owns. A second manager that reloads the same files for a worker hits the same entries and raises the same dialogs again. The control flow is still right: return nullptr for a bad name, or delete the copy and return the existing entry for a duplicate. Only the user-facing noise is wrong.

I will add an m_bQuiet flag with a public SetQuiet setter and route these four calls through one private const helper, Say, which calls ShowMessage only when the flag is clear. Threading a flag through AddCat and AddCmdIdx would touch every caller. Removing the messages would take away feedback the window's manager needs. One helper keeps the choice in a single place. The flag must default to false so the window's behaviour stays the same. I still need to check that the constructor or member initializer sets it, and to add the m_bQuiet member in the header.

The return values must not depend on the flag. A quiet manager still rejects empty names and still hands back the existing entry on a duplicate. A test should load a list with an empty name and a duplicate into a quiet manager and a normal one. It should confirm that only the normal manager raises messages and that both end up with the same entries and return values.